Event dispatch is written over and over by hand. Form and Control each keep their own private copy-then-call helper, and Toolbar and ScrollBar inline the same pattern. The copy is there so a handler can reassign its own slot while it runs. Every event source should behave the same way, through one shared implementation, so the copies cannot drift apart.

Toolbar::userClickButton checks ButtonClick, copies it into a local, and calls the copy with the index. The copy matters: if the handler reassigns ButtonClick while it runs, the callable being executed must stay alive. Form and Control each define an identical anonymous-namespace call template that does this, and ScrollBar::moveTo inlines it for Scroll. Four copies of one guarantee invite one of them to drop the copy by accident. I want a single template in a shared forms header, and every site uses that.

I'd rather have one header than move the helper into a base class, because Form and Control's event members are separate slots rather than one hierarchy. The template forwards its arguments, so reference parameters still write back. That covers Unload's cancel, QueryUnload's cancel and mode, and KeyPress's keyAscii. The preview calls through f.KeyDown and friends need the same treatment. Toolbar's disabled, hidden, separator and placeholder guards stay as they are. A test should have a handler that replaces its own slot mid-call, and it should check that cancel and key edits still propagate.